When a lookup combo's key field is an integer and the lookup value is text that field cannot hold, the combo raises instead of finding nothing. Examples are "abc", "1.5", a digit string too long for the type, or a lookup field the data set lacks. This happens when setting the lookup value, asking for its display text, or syncing the lookup source position. Such values should simply match no record. The text should come out empty, the value should be kept, nothing should raise, and the lookup data set's current record should stay where it was.

Today SetLookupValue, GetDisplayText and UpdateLookupSourcePosition each call D->Locate(FLookupField, Variant(Value), {}) directly. With an integer key field, converting a string like "abc", "1.5" or a huge run of nines to the field's type throws, probably EConvertError or EVariantTypeCastError. If FLookupField names no field at all, Locate likely fails too. In SetLookupValue the bookmark restore probably keeps the position, but the exception still escapes. GetDisplayText and UpdateLookupSourcePosition have no guard at all.

I'll add one helper in an anonymous namespace at the top of the lookup section and route all three calls through it. It first returns false if FindField fails. Otherwise it runs the exact Locate and turns those two conversion exceptions into false. I'm catching only those two types, not everything, so real data set errors still surface. Probing the value's convertibility up front would mean repeating the field's own parsing rules for every type, so catching is simpler. The partial-key Locate in LocateInListBox needs the same treatment: typed text that is not a number should just fail to find anything.

A test should use an integer-keyed lookup set. For "abc", "1.5", an overlong number and a million nines, it should check that SetLookupValue does not throw. It should also check that Text() is empty, LookupValue() keeps the value, and the data set's RecNo is unchanged. GetDisplayText should return empty, and UpdateLookupSourcePosition should neither throw nor move the record. Finally, setting the lookup field to a name the data set lacks should give empty text and empty display text without raising.